Several of the sheet's actions do things the operator cannot see coming. Choosing Nuevo keeps the lines on screen without saying so. The save question never mentions that lines without a price are dropped. Reporte prints the stored sheet even when prices have been typed and not saved. Cancelar leaves the abandoned lines in the grid. The Finalizar tick carries over into the next or an opened sheet, so one could be finished by accident. Each action should state what it keeps, saves or leaves out, and every sheet should start with the finishing tick cleared, so nothing is lost or finished unintentionally.

In `Tolvan1_click`, NUEVO currently runs `Inicializa`, resets the flags and unfolds the filters. The grid's lines stay on screen, and they can be saved under the new number, but nothing tells the operator this. I want a status line in `lblEstado` that names the sheet the lines came from and how many there are. Both have to be read before `Inicializa` runs, because `Inicializa` calls `ProximoNumero` and overwrites `txtFields[kCampoNumero]`. So I capture the old number and call `lineasConPrecio(&total)` first. That helper probably returns the priced count and fills the overall count through the pointer. For the message I use the overall `total`, since every line carries over, not only the priced ones. The message is set as a final step, so a failure earlier in `RunSteps` does not leave a false claim behind. With no lines it simply says "Nueva Compulsa." Singular and plural wording both matter.

The GRABAR question currently states only the sheet number, plus the finishing note when the box is ticked. Only lines with a price are stored, so the question should say how many will be saved and, when `total > con`, how many articles without a price are left out. Otherwise it ends with a plain period. I append this right after the base sentence, before the finishing text, so both parts still read in order. The separate test for finishing still needs its draft-price sentence and the No default.

REPORTE currently prints `ImprimirTestigo(NumeroHoja(), 2)` only when `Existente` is true. The report reads the stored data, so any unsaved prices typed into `VxDbGrid1` are silently missing from it. Refusing to print would be heavier than needed, and so would saving first without asking. Instead I keep the `Existente` guard as an early return and show an informational `MsgBox` when `HayCambios()` is true, then print as before.

CANCELAR abandons a sheet, but after `Inicializa` the old lines stay in the grid and become the new sheet's. I add `mostrarHojaVacia` after `Inicializa`, so it loads `SentenciaHoja` for the new number and the grid comes up empty. I also clear `lblEstado`, so a stale "Nueva Compulsa con…" line does not linger. In the other file, `mostrarHojaVacia` now unfolds the filters, since loading a list is the empty sheet's next action. The existing expectation that a cancelled sheet keeps 21 rows changes to an empty first cell with the filters unfolded.

The finishing tick is the riskier case. After a finished save the box stays checked, so the next save would finish again. `Inicializa` now unchecks it, which covers NUEVO, CANCELAR and the restart after saving. Opening a stored sheet through `abrirGuardada` probably does not go through `Inicializa`, so I uncheck it there too. The saving test's expectation flips to the box being unticked.

Tests should pin the exact save sentence: "Se grabarán 2 líneas con precio; 39 artículos sin precio no se guardan." for the fixture's prices, with the singular forms checked where possible. They should also check the NUEVO status text with and without lines, the reporte notice appearing only when there are unsaved changes, an empty grid after Cancelar, and the tick being cleared both after a finished save and after opening a stored sheet.